The program documents keep their state in process-wide statics: the document template, the link registered as the shell's program neighbour, and the callback that offers files to plug-ins. When one application object is torn down and another is created, as happens in tests or on a restart inside one process, these statics still point at the old application. The template pointer dangles, the old link stays registered, and a plug-in opener set for one application answers for the next. Each application should own its own program-document state, and nothing should survive it.

Right now `g_template` is a file-level pointer set once by `Programs_Install`. `Programs_Template` returns it, and `Programs_Documents` walks its documents. Install tells whether it has already run by searching `app->DocTemplates()` for that pointer. This catches a second call on the same application, but after the application holding the template is destroyed the pointer is left dangling. Until Install runs again, `Programs_Documents` and `OpenRequest` would use freed memory. The `ProgDocLink` is a function-local static, so one object serves every application. The plug-in opener is a function-static `std::function` in the document code. A callback set by one application's designer plug-in therefore keeps answering `OfferToPlugins` after that application is gone.

The cause is that this state lives with the process when it belongs to the application. The framework already lets an application hold per-app parts through `app->Part<T>()`, and the shell neighbours can be reached per application through `Shell_Neighbours(*app)`. So I'll make `ProgDocLink` itself the room's part. It holds `tmpl` and `plugin_opener` next to the link overrides, and Install registers that same object as `n.program`. The link, the template pointer and the opener then share the application's lifetime. `Part` presumably creates the object on first use, so `ProgDocLink` has to stay default-constructible. I could have kept a static and reset it from some teardown hook, but the code offers no such hook and it would be easy to forget. Scoping the state to the app removes the question.

Every lookup of the room goes through `Fw_App()`. `Programs_Template` returns null when there is no application. A new function, `Programs_PluginOpener`, hands back a pointer to the kept opener, or null when there is no app. In the document code, `SetPluginOpener` writes through that pointer and drops the opener when there is no app. `OfferToPlugins` checks the pointer and that the function is set before calling it. Install now checks `room.tmpl != nullptr` instead of scanning the template list, so running it twice on one application still adds a single template. On a fresh application it starts clean. `OpenRequest` and `Programs_Documents` read the member or `Programs_Template()` instead of the global.

The header has to declare `Programs_PluginOpener` with a type that matches `CProgDoc::PluginOpener`, and these files need the per-app neighbours header. Other static state in the document code, such as the untitled counter, probably has the same problem and should move into the application's parts too. The designer plug-in's use of the neighbours should also go per-app, so that `n.program` and `designer` live in the same per-app neighbours object.

One point needs a look. `n.program` now points into a part of the app, so if the neighbours part is destroyed after the `ProgDocLink` part, it holds a dangling pointer during teardown. Nothing should call it then, but the destruction order of parts deserves a check. The `!n.program->Plugged()` guard still keeps Install from replacing a link that is already plugged in.

A test should create an application, install, open a document and set a plug-in opener, then destroy it and create a second one. For the second application it should check four things: `Programs_Template()` is null before Install, Install creates a new template, `Programs_Documents()` is empty, and `OfferToPlugins` returns false until a new opener is set. Calling Install twice on one application should leave exactly one program template. The neighbours' program link for each application should be that application's own part. With no application at all, the template lookup should be null and offering a file should return false without crashing.